The app-message header declares one central enum with every application message number in the program: main-window, video-pane, slider and logo messages, plus a handful that are mapped but do nothing. Every window that includes the header sees numbers that belong to other windows, and the table has to be edited whenever any component gains or drops a message. Each message number should instead be declared once, beside the code that sends it. The header should offer only the base of the application range and the posting and dispatch machinery.

Today the header defines kWmApp at 0x8000 and then an AppMessage enum that lists every message by offset, grouped by who receives it. There are the main window's messages (playback end, progress, slider moves, popout events, worker completions and so on), four for a video pane, and kMsgLogoShow for the logo window. The enum also keeps placeholder entries such as kMsgIgnored2, kMsgIgnored25D and kMsgPlayerIgnored3E9 that are marked "mapped, does nothing". None of these belong to the messaging machinery itself. AppMessageEvent, AppMessagePort and AppMessageSink only carry a uint32_t number and two integer parameters.

This mixes two concerns. A sender that posts slider messages and a test of the sink both depend on one shared list that grows with every window. The list also hides which component sends what. The header comment's example shows the problem: it uses qv::kMsgProgress as if it were part of the library.

I plan to remove the enum entirely and keep kWmApp with a short comment calling it the first number of the application range. Each message then gets its name where it is sent. The slider header gains its own small enum holding the three slider numbers at +0x65, +0x66 and +0x67, with its control id / drag position convention. Its comment can use those names instead of raw "WM_APP+0x66" text. The logo header gets a constexpr kMsgLogoShow at +0x5DD, so that header now needs to include the app-message header for kWmApp. The messaging test defines its own constants for the values it uses. I also considered moving the enum into a separate "messages" header, but that only relocates the central list. Keeping each name beside its sender is what I actually want.

The numeric values must not change, so existing senders and receivers keep agreeing. Every definition I move uses the same offset it had in the enum. The "does nothing" entries still need a look: wherever a window registers a do-nothing handler for them, that window must either define the number locally or stop registering it. Dropping the registration changes what Send returns, because Send answers false when a message has no handler. That affects only callers that check the result. The main window and the video pane presumably refer to the other names, so their sources need the constants defined next to their own code. The build will flag every reference I miss.

The test changes are small. Its loop previously cast enum values to uint32_t. With plain constexpr uint32_t constants the casts go away. The test relied on kMsgMapLoaded being a number with no handler registered. It now uses a local kMsgUnhandled with the same offset, 0x12D, and the name states the intent instead of borrowing a main-window message.

The header comment changes to match. It now says each number is named once, beside the code that sends it. The example defines kMsgProgress locally as kWmApp plus 0x8 and registers it in a generic Window. The worker posts it through a port without a qv:: prefix. Beyond building cleanly, the tests should confirm three things. Send still runs a registered handler at once with the given parameters. Send returns false for an unregistered number. Clearing a handler removes it. The logo test should still show and hide the window when kMsgLogoShow arrives.